The program needs an Edit menu with Undo, Redo, Insert Line and Delete Line. When one of these edits rewrites many lines at once, for example by renumbering addresses or by undoing, the debugger should still mark lines that are no instruction. It should not pop up a notice for each of those lines.

Today the debugger's lineReplaced calls checkLine(index, true) for every rewritten line. That is right when the user presses Enter on a single line: a line that is no instruction gets marked and named through the notice callback set by setNotice. An edit of the whole program is different. Renumbering addresses after Insert or Delete Line, or restoring the program on Undo, replaces many lines in one go. Each bad line would then fire its own notice, and the user would be flooded for lines they never typed. I still want those lines marked.

I'm giving the debugger a flag, set from outside through holdNotices(bool), and lineReplaced will pass !noticesHeld_ as the telling argument. The marking stays, and only the telling is suppressed. A flag is simpler than a second replace path, since the editor can hold notices around any bulk edit and release them afterwards. The flag starts false, so Enter behaves as before. The editor must release the hold on every path back out of the edit. The menu test checks that the Edit entries appear. A further test should show that a bulk edit marks a bad line but sends no notice, while Enter still does both.